The step-plan test helper can only read a variable's final values once the PIC has run. That cannot show a transient glitch. A limiter's clamped output or flag might briefly hold a wrong value between two writes while its input stays steady. Tests need to see, in order, every write the PIC makes to chosen variables while it runs. They also need to find a plan variable's RAM address for any byte, so they can check those writes.

Today RunOnPic builds a TSimRequest inline. It sets the processor, the stop address at the row label, the cycle limit and BreakOnInvalidAccess. It resolves each byte's address through assembly_.Symbols, using the name for byte 0 and name_k for the others. It then runs the simulator and checks that the run reached the stop and did not break on an invalid access. The simulator side now gets a LogWrites list and returns Writes. What is missing is a plan-level way to ask for them. Writing a second copy of the request setup would duplicate the stop and invalid-access rules, so I split RunOnPic into a private Request builder and a Run that keeps the EXPECT checks.

WritesOnPic then reuses Request, moves ReadRam into LogWrites, and returns the writes. Address lifts out the symbol lookup so tests can match write addresses. Callers must expect the start-up RAM clear as the first write to each byte. A limiter test should check that the outputs settle at each stretch and change at most once per stretch.